ShowModalForm exempts only the "FLogin" dialog from the rights check, so the second login dialog, "FLogin2", is checked like any other framework form. Nobody is signed in when it opens, so it can be refused. Both login dialogs should always open.

Today ShowModalForm lets a form through when it is not a FrameworkForm, when its objectName is exactly "FLogin", or when MayShowModalForm grants it for group(), the window title and the page. "FLogin2" matches none of these. It is a login dialog, so it runs before a user has signed in. The rights check would judge it against a session that has no real level yet and can refuse it. That would block the user at the door.

I could add a second comparison inline. I would rather move the exemption into a small isLoginDialog helper with a comment saying why these names are never refused, so the rule lives in one place. I also need to update the header comment to name both dialogs. The test should open framework forms named "FLogin" and "FLogin2" with UserLevel 0 and expect Accepted for each. The existing checks should still show that non-framework dialogs pass and that other pages are refused.